Several plot test files each carry their own private copy of the same two helpers. One copies a range's sample values into a vector. The other computes a grid of point counts, x outer and y inner. The vemra2, vemra3 and vemra5 tests, and the sample-range tests, all repeat this code with small variations. I want one shared test-support helper used everywhere instead, so list order and axis handling stay consistent and new plot tests don't copy the loop again.

Today the vemra2 test has a local axisValues() that walks vemra2::axis() into a vector. It also builds its static counts() table with a lambda holding nested x-then-y loops over that vector and calling vemra2::pointCount. The vemra3 header does the same over a cached fullSquareAxis(). The vemra5 test iterates the axis directly inside colorTotals. The sample-range test has its own valuesOf(SampleRange). Each copy encodes the same list order, x outer and y inner, and the cases index by that order: index / 100 gives the x position and index % 100 gives the y position. A drift in any copy would silently break those index cases.

I'm moving all of this into tests/support/plot_grid.hpp. It will hold an axisValues taking a range, a plotCounts taking two axes and a count function, and a cached full-square axis that the vemra3 header and the vemra5 test can share. In this file, counts() becomes a single plotCounts(vemra2::axis(), vemra2::axis(), vemra2::pointCount) initializer. The two tests that built the axis locally call axisValues(vemra2::axis()) instead. plotCounts has to accept whatever vemra2::axis() returns and not only a vector, so it probably takes a generic iterable. The existing tests already cover the behaviour: CountAtListIndex pins the ordering, and PaintsThroughTheRecorder checks the painted calls against the same axis. They should pass unchanged, which shows the shared helper keeps the old order.